The result log in the picture window ("编辑框_查找结果") is still a general-purpose editable memo. The main and edit windows are moving their result logs to a shared log display kind. The picture window's log should become that same display, so all three windows' result logs look, scroll and handle Tab the same way, and tests can find them as one type.

Right now the picture window's control table declares "编辑框_查找结果" as Kind::Memo. buildControls then looks the widget up with findChild<QPlainTextEdit*> and stores it in log_, which the header declares as a QPlainTextEdit pointer. The main and edit windows are switching the same-named control to Kind::Log, backed by LogView. The picture window has to follow for one reason. The shared tab test walks all three windows' logs, pictureWindow() among them, and now finds them with findChildren<LogView*>. It requires a hit in every window, so the picture window's log must be a LogView too.

The table kind and the lookup type must change together. If only the kind changes, findChild<QPlainTextEdit*> probably returns null and log_ is null at first use. So I change the row to Kind::Log and the lookup to findChild<LogView*>. I also swap the QPlainTextEdit include for log_view.h, and in the header I replace the forward declaration and the log_ member type. Every other use of log_ in this window, such as appends, clears and scrolling, still needs a check against LogView's interface. That interface probably offers toPlainText and verticalScrollBar, since the tests call them. A test should pin down that the picture window's log is found as a LogView, and that Tab moves focus off it without changing its text.